Several annex report tests each seed the same CADCLI client row (prefeitura, city, mayor, accountant) by hand, with only the year varying. The duplicated inserts are noisy and drift-prone. The tests should share one common way to seed this test client so the fixture data stays consistent.

Right now this test's initTestCase builds a KlavFixture for 2004 and inserts a CADCLI row inline. The row has CODCLI 1, MEXER equal to the year, 'PREFEITURA MUNICIPAL DE TESTE', 'Vila Teste', and the mayor and accountant names and roles. The same literal appears in other annex tests for 2004, 2005 and 2008, and in one helper that builds MEXER from db.year(). So the only thing that varies is the year, and the fixture already carries it. I'll move this seed into a shared header, AnnexFixture.h, as insertTestClient(KlavFixture&), which takes the year from the fixture. Here I include that header and swap the inline insert for the call. The DESDIS and later inserts stay as they are. One test also inserts a matching TABEMPRESA row, so a second helper, insertTestMunicipality, seeds both. This test only needs the client row.

The main risk is changing the seeded data without noticing. The helper has to write exactly the same columns and values, with MEXER as the year string, or PDF and report dumps that print the header names will shift. The test stays behavior-preserving: it should run unchanged, and any existing golden output for this annex should still match byte for byte.